A command called from the page must always get an answer. Today, if a command body throws, its exception is handled by a try/catch around the co_await, which g++ 12 is known to mishandle. If a body answers with a string that is not valid UTF-8, dumping it throws and nothing is sent back. In both cases the page's call could be left hanging. Every call should settle: a thrown exception should reject with its text, and invalid UTF-8 should resolve with replacement characters.

Today run_command awaits the body inside a try block. On success it calls reply.resolve(answer->value().dump()), and on error it calls reply.reject. The first problem is g++ 12, which mishandles try blocks around co_await, so the exception path of a throwing body probably never reaches the catch. The second is that dump() with default settings throws on invalid UTF-8, and it does so after the try has ended. Neither resolve nor reject then runs. I won't move the try around. Instead I'll run the body as a child task through asio::co_spawn with as_tuple(use_awaitable), so the exception comes back as an exception_ptr value, with no try around a co_await. A small answer_of wrapper gives the body an optional-returning form. A describe helper turns the exception_ptr into what() text, and falls back to "command failed" for exceptions that are not std::exception. I also use "command failed" when the optional is empty. The dump call switches to error_handler_t::replace.

I'll expose this as deliver_answer(Task<CommandAnswer>, CommandReply) in the header so it can be tested directly, and dispatch_command will construct the body task up front and pass it in. The test should cover four cases. A thrown logic_error should reject with its text. An invalid byte should resolve as U+FFFD. An err answer should reject with its message. An ordered_json object should keep its key order.